BMP pictures are read whole into memory before they are decoded, both for a full decode and for a decode by rows. A large BMP therefore costs a buffer the size of the whole file. The BMP reader also handles only a fixed set of layouts. BMPs should be read from the open file as they are decoded, the way JPEG rows already are. They should also accept every header from OS/2 1.x to version 5, run-length coded palettes, and arbitrary contiguous colour masks at 16 and 32 bits.

Today DecodePictureFile reads the whole file with ReadRegularFile and passes the bytes to DecodeJpeg or DecodeBmp. DecodePictureRows already opens the file and sniffs its first three bytes. It streams JPEG rows, but for a BMP it reads every byte into a vector and hands that to DecodeBmpRows, because stb_image wants the picture in memory. I want the BMP decoder to take the OpenFile and its size instead. Uncompressed rows sit at fixed offsets, so the row decoder can fetch only the rows it wants with a positional read. For that I'm adding ReadAt on top of pread, which leaves the file position alone, retries on EINTR and returns false when fewer bytes are there. RLE streams have no fixed row offsets, so those get read block by block from the start of the pixels. The full decode works the same block-wise way. The open-and-sniff step moves into a shared OpenPicture helper so both entry points use it. The JPEG full decode keeps its in-memory path and just reads the bytes after opening.

The header comment changes too. It can no longer say every decoder takes a whole file in memory, and the BMP entries need to describe the new coverage and how each function reads the file. Edge cases I want covered are run-length coding with deltas, end of line and absolute runs with and without a pad. Others are narrow masks such as 2-3-1 at 16 bits, 10-bit channels at 32 bits, and files that shrink while being read. Fuzz seeds should include hand-written RLE4 and RLE8 streams and mask variants across the 40, 52, 108 and 124-byte headers. Tests should check that the rows and full decodes agree pixel for pixel.